The colour list behaves like a table, but only the cells the host sets explicitly show up in its item model. Colour rows and rows whose text the host supplies on demand look right on screen, yet their text is empty to anything that reads the model: screen readers, copying, the generic row-search helpers and tests. I want the list's model to serve every cell's text exactly as the list itself reports it, as both display and accessible text. Colour systems with thousands of rows must stay cheap, and existing callers must keep working.

Right now registeredListBox derives from QTableWidget. Cell looks for a QTableWidgetItem first, then asks colourCell for a colour row's name or L*, a* and b*, and finally calls the host's CellText callback. The delegate paints from the same sources. The widget's built-in model, though, knows only about items. For a colour row, or for a row the host sizes with setRowCount and answers through CellText, data() returns nothing. So whatever reads the model instead of calling Cell gets empty strings. That includes accessibility, copying, and the shared rows() helper that reads item(r, c)->text().

One fix would be to create real items for every colour row. That undoes the point of SetColourRows, which is that a system of thousands of colours costs only a few bytes per row. QTableWidget's internal model is private, so I can't override its data() either. What I'll do instead is derive from QTableView and give it a small QAbstractTableModel of my own, registeredListModel. Its data() for DisplayRole, AccessibleTextRole and EditRole simply returns box->Cell(row, column). It stores only the texts the host actually sets, as a sparse vector of rows. Each row is a vector of optional QStrings, and rows past the end of that vector hold no texts. Cell checks those texts first, the way it used to check items.

The hard part is keeping row bookkeeping exact. insertRows shifts the stored texts only when the insertion point falls inside the stored range. removeRows erases only the part that exists, clamped to texts.size(). Columns are added and removed only at the end, which is all setColumnCount needs. Removing columns trims each row's texts and the headers. The colourRows and insertedRows bookkeeping has to listen to rowsInserted and rowsRemoved on my model, not on model(). SetColourRows used to clear the rows and then set the count, assigning the colours afterwards so that the insertion added none. I'll replace that with one model reset, and assign the colours and clear insertedRows inside it. A reset emits no rowsInserted, so the colour handlers won't fire, and the whole change stays under suppress.

Because QTableView lacks the QTableWidget API that callers use, I have to add it back: rowCount, columnCount, setRowCount, setColumnCount, insertRow, removeRow, setHorizontalHeaderLabels and setCurrentCell. setCurrentCell adds the Rows flag when the list selects whole rows. The signal hookups change too. itemSelectionChanged becomes the selection model's selectionChanged, connected after setModel because setModel replaces the selection model. cellActivated becomes activated, mapped back to CellAction(row, column). setCell goes through setData so that views repaint. AddRow writes the text directly while suppress is set.

Elsewhere, the helpers that took a QTableWidget* should take a view and fill it through its model: setCell, addRow, clearRows, PopulateCLFList, showInList and the rows()/IndexOf helpers. That way registeredListBox and a plain QTableWidget get filled the same way. In showInList, the checkable column-3 item only makes sense for a real QTableWidget, so it needs a qobject_cast guard. appendColourRows and the other helpers still typed on QTableWidget need a check for whether they are ever handed this list.

A test should check the following. After SetColourRows, the model's index(r, c).data() for DisplayRole and AccessibleTextRole returns the colour's name and its L*, a* and b* text, and CellText rows likewise return the callback's text. A setCell text overrides both. Inserting a row in the middle of colour rows yields empty cells and shifts both the set texts and the colours. Removing rows drops their texts. Shrinking the column count drops texts and headers beyond it. SetColourRows raises no change. setCurrentCell selects the whole row. The header labels show up through headerData.